On a first run there is often no CheminBase.ini. Today init-db cannot create a base then, because nothing says where the base belongs. The user has to write the ini by hand first, with its Rep and Modelessexcel entries.

When the working folder has no CheminBase.ini, init-db should write one there, make the base and template folders, and then create the base. It should never overwrite an ini or a base that already exists. Without this, a fresh install is unusable until someone hand-edits a config file.

This file tests sorel-cli from outside, by launching it with QProcess. Today, with SOREL_INI unset, the configuration falls back to a CheminBase.ini one level above the current directory. A new user has no such file, so init-db has nowhere to put the base. The configuration side is being taught a working folder, named by SOREL_HOME or derived for an installed program, and initDb is meant to write the ini there first when it is missing.

What I need here is a process-level test that proves the end-to-end path. I remove SOREL_INI from the environment so it cannot override the working folder. I point SOREL_HOME at a folder that does not exist yet, and I use a name with a space in it to catch quoting or path problems. I also set QT_QPA_PLATFORM=offscreen. The first init-db must exit 0. Afterwards base/DONNEESBASE.gdb must exist, modeles must be a directory, and CheminBase.ini must be readable. I keep its bytes.

A second init-db is the edge case that matters most. The ini now exists, so nothing should be rewritten, and the base is already there, so creation must refuse with a non-zero exit. I check the ini's bytes are unchanged, which pins that the second run does not silently rewrite the file.

The check on the file's entries I keep for the unit test in the other test file. I need QFileInfo for the isDir check, so its include comes along. I give the process the same 120000 ms wait the neighbouring test uses.